The draw entry widget, which the window places under the grids, lands in the wrong spot in keyboard tab order instead of coming last. Tabbing through the window should reach the draw entry fields after everything else. This matters for fast keyboard-only draw entry.

Today HistoryPanel builds its DrawEntry with the panel as parent, and the window later moves it under the grids. Qt's default tab order probably follows the order in which widgets join the window's hierarchy. So because the entry joins early, as the panel's child, it does not come last when the user tabs. If I create it without a parent, it joins the window only when the window places it, and so probably lands at the end of the chain. That is simpler than calling setTabOrder by hand, which would break whenever other widgets are added.

The catch is ownership. If the window never places the entry, nothing deletes it. If it does place it, the window owns it and may destroy it before the panel. So I hold it in a QPointer, which the header has to change to, replacing the forward declaration with the real include. The destructor deletes the entry only when it is still alive and has no parent.

Tests should check that the draw entry is last in the tab chain. They should also check that a panel destroyed before its entry is placed leaves no leak, and that a placed entry is not deleted twice.